The test helper code that walks exported API descriptions does not follow the project's current formatter output. Two long push_back calls are wrapped in a style the formatter would not produce. The file should match what the formatter emits, so that formatting checks pass and later diffs stay small.

In ArgumentsOf, the Argument construction inside push_back is split across three lines, aligned under the opening brace. In FieldsOf, a single long push_back of a Field with its TypeShown runs past the line limit the formatter now seems to use. Neither call changes behaviour. They only differ from what the formatter produces, probably after a change to the column limit or wrapping settings that also reflows the builder header, the export test and the type-name table elsewhere. My plan is to rewrap ArgumentsOf so it breaks after the opening brace, and to break FieldsOf after push_back's parenthesis.

I keep the expressions themselves unchanged. That includes the locations bounds check with the 99u fallback and the optional != 0 conversion, so the logic is identical. I am not hand-tuning anything beyond the formatter's output. No new test is needed: the existing ArgumentsOf and FieldsOf expectations should keep passing unchanged, and a formatter check in CI is what keeps this from drifting again.